Some option items on the chart property pages keep free text: the bar plot's stacking and direction, the class plot's uniform-symbol switch, the pie label placement and the rose type. If someone types text that is neither option, such as "1e400", the plot falls back to one option but the item can keep showing the typed text. This happens mostly when the plot already held that option. The item should show the option the plot actually took, with the usual refresh. Tests should pin this down, along with a few shared picks on the pie, ternary and pie-label pages.

Today each page reads these items in its own way. The bar page calls SetStackMethod with a case-insensitive compare against charttext::kStackUpDown, and SetIsHorizontal with a compare against charttext::kHorizontal. The pie label page compares against axistext::kInner. The class page goes through GetYesNoProp. The rose page maps the text through RoseTypeFromText, which falls back to ROSE_FLOWER. So any unrecognised text lands on the second option, and the plot ends up in a sensible state. The item is the problem. If the plot already held that option, the setter sees the stored value, marks no change, and no refresh replaces what was typed. The grid then shows "-1e400" where "纵向" belongs.

I want one place that reads a two-option item: TakeOneOfTwo, taking the item and both option texts. It returns whether the first option was picked. Anything that is not the first option counts as the second, and the item is written back to show the chosen option's text. Writing back inside the helper, rather than forcing each setter to report a change, matters because the fault only appears when the setter does nothing. The bar page passes an extra true for its two items. Those edits must still give a repaint when nothing changed, and the test checks that the repaint count rises. Comparing text per page, as now, would copy the fix five times. RoseTypeFromText loses its only caller once the rose page uses the helper, so it goes.

The edge cases all come down to which option an unknown text maps to. Each page passes the option that matches today's fallback as the third argument: side-by-side for stacking, vertical for direction, kNo for uniform, kOuter for placement and kFlowerType for rose type. The plot's state after bad input stays as before, and only the shown text changes. An exact option text must still work: "横向" sets horizontal, "是" sets uniform, "内部" sets inner labels and "扇形" sets ROSE_SECTOR. I am not sure whether the bar page's case-insensitive compare carries over; I need to check how the helper compares.

The test for option texts walks through all four pages. Each case types "1e400" (or "-1e400" for direction) into an item whose plot already holds the fallback option, where one exists, and checks both the plot and the shown text. The bar stack case is different: it starts from stacked, so "1e400" really changes the plot to "左右". The direction case covers the no-change path and the repaint count. Each case ends with a real option to show that picks still get through.

While on these pages I also want to pin down pick behaviour that the helper does not touch. On a pie with no sectors, a pick of border width has nothing to write to but is still accepted. Once a piece exists, the same pick sets its pen width, and a pick from the style drop-down changes the brush style. A ternary plot without axes shows an empty minor division. Once its three axes have a unit, picks for minor division, unit and decimals reach every axis.

Last, the pie label's "显示数据列值" item. "否" sets the label column to 0. With the data column at 0, that is the column the labels already show, so the refresh shows "是" again. With the data column at 1, "否" sticks and the column item stays enabled. This test records that behaviour as it stands.